Importing a file that cannot be a usable source, such as a missing path or something that isn't a regular file, currently goes straight into setting up a new record and conversion. The video import and the audio import should both refuse it at the start with a clear reason, reported as undecodable. The command-line tool should print "check format" only when the format is actually at fault, not for a full disk.

Right now VideoFileImport::Import reports the status progress and then immediately calls RecordFiles::ForNewRecord on the working folder and starts converting. Nothing checks the source itself first, so a bad path only fails later, deep in conversion, with whatever reason that step produces. AudioFileImport has the same gap before it creates its PrivateFolder scratch area. I want a single shared check, ImportSourceRefusal in a new import_source header. It takes the source path and returns an optional reason string. Both importers call it right after the initial status report and return Ended(Outcome::kUndecodable, reason) before they allocate anything in the working folder.

Keeping the check in one shared place means the two importers can't drift apart. Which conditions it refuses still needs to be settled when I write it. The kivoctl side has to change too. It currently prefixes every failure with kCheckFormatText, so it should add that text only when the outcome is kUndecodable. Tests should confirm that a refused source leaves no record files behind and comes back as kUndecodable with its reason. They should also confirm that a kNotSaved failure prints without the format hint.